The output-page GUI tests each stand up their own copy of the same scaffolding. Every fixture starts an emulator on a free port, builds the application against it with a temporary settings file, registers pages, shows the window and waits until the connection settles and the sync view is gone. Each also carries its own polling wait, drain and teardown code. This duplication drifts between suites and makes new GUI tests tedious to write. The output fixture should rely on a shared fixture for launching the app against the emulator and keep only what is specific to it.

Today OutputApp derives straight from ::testing::Test. It owns a QTemporaryDir, the emu::Emulator and the NrTuneApp. In SetUp it builds EmulatorOptions with port 0, starts the emulator, and fills AppOptions with 127.0.0.1, the emulator's port, a settings.ini in the temp dir and the scripted prompts. It then starts the app, calls RegisterOutputPages, shows the window and spins a local WaitUntil helper. That helper polls processEvents for up to 10 seconds until the context is connected, the sync view is hidden and the sync engine is not busy. TearDown resets the app and stops the emulator, and Drain waits for the link to go idle and then pumps events briefly. None of this is about outputs. It is generic launch plumbing, and other GUI suites probably repeat it.

I'll have OutputApp derive from a shared AppOnEmulator fixture, pulled in through gui/AppOnEmulator.h. That fixture should own emulator_, app_ and the temp dir, and provide TearDown and Drain. SetUp becomes a Launch call that takes a callback for registering pages plus a pointer to the prompts. I prefer a callback over baking RegisterOutputPages into the base: the registration has to happen between Start and Show, and different suites register different pages. The prompts stay in the subclass because the tests script them. That means the base has to accept a pointer, and a null pointer probably has to be allowed for suites that don't use prompts. The base's Launch must keep the same readiness condition and ASSERT semantics, so a failure to start or connect still aborts the test. SwitchCategory(1) stays here because it is specific to this page.

The includes for QElapsedTimer, QTemporaryDir and the emulator header can go, as long as the shared header exposes emu::Emulator, because DeviceHoldsTheSoundField still calls emulator_->Core().Image(). The members need to be protected in the base. The existing tests, such as ARoomDragReachesTheDevice, should pass unchanged. They confirm the fixture still connects, the pages register, and Drain still flushes traffic before the image comparison.